When a grid draws per-cell borders through OnGetCellBorder, moving the selection leaves stale border fragments around the previously selected rows, because those borders reach past the cells they frame. The old selection's rows should repaint fully so no leftover border marks remain.

In CanSelectCell, once the move is validated and allowed, the grid tells m_selListener about it and calls reportRowUpdate(oldRow, ARow). Nothing there invalidates more than the normal per-cell repaint. With OnGetCellBorder assigned, a cell's own border can spill into neighbouring cells. After the selection leaves, the repaint covers only the cell rectangles, so parts of the old borders stay on screen. My fix is to take the normalised Selection() before validateBeforeMove runs, since the selection changes after that. Then, when UsesCellBorders() is true, I repaint the old selection's rows from FixedCols() to FixedCols() + VisibleColCount(). Spanning all visible non-fixed columns is simpler than working out how far each border reaches, and it also covers multi-row selections.

UsesCellBorders becomes an overridable query that returns whether OnGetCellBorder is set, so grids without custom borders skip the extra repaint. I still need to check whether RepaintRect treats Bottom as inclusive. A test should move the selection with and without the handler assigned and confirm the old rows are repainted only when the handler is set.